Resetting a result grid, or reusing a grid for a new table, currently takes a hand-written dance in several places. In WriteJoinedGrid it builds a fresh Grid, copies its settings and control over, then move-assigns it. Each site does it slightly differently. I want one consistent way to empty a grid's cells and release its old texts while keeping its settings, so reused grids never carry leftovers.

Right now WriteJoinedGrid empties the joined grid by building a throwaway Grid, calling CopySettingsFrom on it, copying `control` by hand, and move-assigning it back, because a fresh grid is the only way to drop the previous search's text pool. The empty-result helper elsewhere does nearly the same thing but forgets `control` and then sets one row, one column and an empty cell by hand. The CSV reader only shrinks to 1×1, so a reused slot may keep stale texts. This copy-and-replace idiom is fragile: every field that must survive has to be remembered at each call site.

I'd rather give Grid a ClearCells method that drops the cells and text store in place and leaves settings and control alone. Call sites then become one line. I still need to check what shape ClearCells leaves behind. EmptyResultGrid used to force a 1×1 grid with an empty text, and the CSV reader does SetRow(0) right after, so ClearCells probably has to leave that same minimal shape. The font probe in MainWindows, which builds a throwaway Grid and GridView only to read a font, gets replaced by a static GridFont. Tests should check that after ClearCells the old texts are gone, the shape matches what EmptyResultGrid used to produce, and settings and control are unchanged.